The results viewer's item charts do not handle nominal-model items correctly. A nominal item's curves belong to its response options, but the category chart still titles them "Category response curves", labels the y axis "Probability of the category", names the lines "Category 0, 1, …", and does not say which option is the key. The expected-score chart also sizes its vertical axis as if the item were graded. For a nominal item, the charts should speak of options, numbered the way respondents coded them, mark the keyed option, and scale the expected score as number-right on 0 to 1.

MakeCategoryChart builds a fixed title, a fixed y-axis label, and names each line "Category %1" starting from zero. This fits graded or partial-credit items, where categories are scores 0..m. Nominal items now reach this chart, because PlottedItem::Polytomous() also returns true when scored.nominal is set, and CategoryCurves now returns one curve per option. So the curves draw correctly but carry the wrong words. Options are coded 1 to 8 in the data, and ScoreOption maps '1' to index 0. The legend should therefore read "Option k+1", and the index that equals scored.keyed should carry a "(key)" suffix. I keep a single chart function and switch the title, axis label and line name on scored.nominal. A separate nominal chart would repeat the colour and dash-pattern logic, and the shared loop already orders the legend the way I want.

MakeExpectedScoreChart takes the top of its y axis from scored.b.size() whenever the item is polytomous. For a nominal item this is wrong. ExpectedScoreCurve now returns the probability of the keyed option, which stays within 0 to 1. It also seems that b is probably empty for nominal items, in which case the axis would collapse to 0. So the top must be 1 unless the item is polytomous and not nominal. The title "Expected score" still fits, since number-right is the score the report uses.

Edge cases to watch. The key check in the estimation step should reject an item with no keyed option, but if keyed is negative, no line gets the "(key)" suffix and the expected-score curve is 0. Comparing keyed against the curve index needs a cast to int. The comment about categories added in order still holds for options. A test should build a nominal PlottedItem with three options keyed at 1 and check three things: the chart title starts "Option response curves", the series are named "Option 1", "Option 2 (key)", "Option 3", and the expected-score y axis tops out at 1. Graded items should keep their existing labels and axis range.